The document keeps its per-segment data in parallel vectors: sample count, interval, and the start year through second. Per-segment statistics live in flat arrays indexed by segment times five plus channel. These must be kept sized and in step by hand. A channel with no valid reading gets a placeholder average that reads like a real value. The document should hold one record per segment, with its count, interval, start and per-channel statistics together, and an absent average should be clearly absent. Readers of sample rows and the UTC span should use that record.

Right now SampleRows::Next steps past exhausted segments by comparing m_n against m_doc.m_segSampleCount[m_segment], and bounds the loop by that vector's size. UtcSpan binds a reference to m_segSampleCount, skips leading and trailing zero-count segments, and takes the start of the first non-empty segment and the last sample of the last non-empty one. Both read the per-segment count directly. Once the document replaces the parallel vectors with m_segments, a vector of Segment, each carrying sampleCount, interval, start and channels, these two readers have to switch to segments[i].sampleCount and segments.size(). I could keep a small helper that exposes a counts view, but reading the field directly is simpler and does not copy anything. The logic stays the same, including the early nullopt when every segment is empty and the guarantee that the backwards scan for the last segment stops, because a non-empty segment was already found.

Other code has to move with it. The fillers now write ChannelStatistics through CountedExtremes and an optional average instead of using StatIndex. The test fixture sets Segment fields and gains SampleCounts and Intervals helpers. Any remaining use of m_segSampleCount, CurrentSegment or ComputeAxisRanges probably needs a look. Tests should check that SampleRows skips zero-count segments and resets its clock at each boundary, and that UtcSpan returns nullopt when every count is zero and the correct first and last times when empty segments surround the data.